The fatal-error exit in the analysis layer reaches upward into the report layer to drop an unfinished report, so analysis depends on report. The run driver is also moving out of analysis. Analysis should no longer know about report, while an unrecoverable error still drops an unfinished report before the process exits.

Today fatalError formats the message, shows it, calls closeGameTable, then calls discardReport directly, releases the opponent table and exits with code 1. That direct call is the only reason this file includes the report header. It is an upward dependency that gets in the way of moving runAnalysis into a run layer above both analysis and report. I plan to invert it. fatalError keeps a small fixed array of plain function pointers, and the layers above register into it. fatalError calls them in registration order, after closing the game table and before releasing the opponent table, which is exactly where discardReport sits now. runAnalysis registers discardReport at every start, so registering must ignore a pointer that is already stored. Otherwise repeated runs would fill the slots.

Capacity is FATAL_CLEANUP_SLOTS. Going over it is a programming error, so I assert. In release builds the extra registration is dropped quietly rather than written past the array. I considered a single hook pointer, but a short ordered list costs little and leaves room for other layers. A test should check that registering the same cleanup twice calls it only once, that cleanups run in the order they were registered, and that an unfinished report is still discarded on a fatal error.